In the library template, the locked `appendValuesOf` and the lock-free `subOpValuesOf` each walk a branch's subnodes and collect item values. They use separate, slightly different loops. The two paths that read a branch's values should share one walk, so they cannot drift apart. Callers that already hold the lock should get exactly the behaviour of the public stoppable call.

Today `appendValuesOf` takes a `QReadLocker` on `libraryLock` and then does the walk itself. It returns true for a null node. Before each subnode it checks `checks->stopped()`. It casts each subnode with `dynamicCast<Item>()` and appends only non-null values. `subOpValuesOf`, meant for callers already under the lock, instead loops over `castItems(node->subnodes())` with no stop checks. That is a second copy of the same logic, and how `castItems` treats non-item subnodes still needs a look. I will move the loop into a protected `subOpAppendValuesOf` that takes no lock. `appendValuesOf` becomes lock-then-delegate, and `subOpValuesOf` calls the new method with a `StopChecks` built from an empty function. This mirrors how `DocumentCore` is splitting `gatherLoadCases` into a locked wrapper over `subOpGatherLoadCases`.

I am relying on `StopChecks never({})` never reporting stopped when the function is empty. That should be checked. If it is wrong, `subOpValuesOf` could silently return a truncated list. A test should pin three things. A null node gives an empty list and true. Non-item subnodes and null values are skipped. `subOpValuesOf` returns every value in order.